The template editor now has file name and group fields, but its reference snapshots do not exercise them. The edit snapshot should show both fields filled, and every editor snapshot should offer groups and a default file name, as the real dialog does.

Right now the `editor` helper builds a `TemplateEditorView` from a draft and returns it unchanged. The "editor-edit" snapshot passes `pythonModule()` as is. In the real app, `TemplatesView::showEditor` builds a list of the groups already in use and calls `setChoices` with it and the store's default base name. The snapshots skip that step, so the group combo is empty and the default name is probably missing wherever the view uses it. I'll have the helper call `setChoices` with "Code" and "Office" and a default of "Untitled". That way both the new and the edit snapshots behave like the live dialog without needing a store.

For the edit case, I'll copy the module and set `baseName` to "{{folder}}_module" and `group` to "Code" before building the editor. Using a template variable in the name shows off the syntax, and "Code" is one of the offered choices. The sheet is now taller, so the stored reference images have to be regenerated.